Exporting the configuration to a USB stick writes every setting, including the setup, user, network, PPPoE and file-transfer passwords, in plain text onto removable media that gets carried from site to site. A stick export should leave the passwords out, and importing such a file should keep the recorder's own passwords. The import listing should also offer only names that work as shown: ".dat" files that fit a 12-character name slot.

Right now export_locked calls save_text_config with just the path, the header and skip_network, so the stick file is dvr_conf.txt in full, password keys included. I want save_text_config and save_text_config_of to take a skip_secrets argument that defaults to 0, so existing callers and the dvr_conf.txt output stay as they are. Only the USB path passes 1; a board-path export still writes everything. A single conf_text_key_is_secret check over the ten password keys lets write_lines skip them. I leave the keys out rather than writing them with empty values, because the comment says an import keeps the recorder's own value for any key the file lacks. Empty values would wipe the passwords instead. I still need to confirm that the import path really behaves that way. The header comments for export_config and list_export_files need matching updates.

The listing has a separate problem. list_folder accepts any name that contains ".dat" anywhere and passes conf_export_name_ok, so "x.dat.bak", "a.database" or a name too long for the 13-byte slot can be listed. Then the name shown does not match the file that gets read. The rule I want is: the name ends in ".dat", that suffix holds its only dot, and the length is under CONF_EXPORT_NAME_SLOT. That means exactly 12 characters still passes, while a bare ".dat" fails because the length must exceed the suffix. Tests should check that a stick export has 1039 lines, the text minus the ten keys, while dvr_conf.txt still has all ten. They should also check that an import after a password change keeps "4321" and otherwise restores the record.